When the framework is shut down and then initialized again, frame timing picks up where the old session stopped. The old smoothed values and leftover carry skew the first frames of the new run. Reinitializing should start timing fresh, the same as at program start.

Right now, s_raw, s_smoothed, s_average and s_carry are set only when the static storage is initialized. s_average starts at 0.03f, and s_carry starts at 0.0f. FrInitialize resets s_accumulated and s_clearNeeded, but it leaves the smoothing state alone. So after a stop and restart, the first frames blend against an average and a fractional carry from a session whose clock is no longer running. Those leftovers describe time that doesn't belong to the new run, which is why they need to go. The initial average appears twice, once at the declaration and once in the reset. I'll give it a named constant so the two can't drift apart.

I'm putting the reset inside FrInitialize, alongside s_accumulated, rather than in a shutdown path. That way every start begins in the same state, however the previous run ended. s_drawn and s_running stay untouched here, and whether they also need resetting still needs a look. A test should initialize, run some frames, shut down, initialize again, and check that the first smoothed step matches what a fresh process produces.